The simulated drive's S.M.A.R.T. table holds only power-on hours, power cycles and, optionally, the temperature. The real firmware also reports how many free blocks each flash channel has left, one attribute 235 per channel, with the count in raw bytes 2 and 3, high byte first. Without that, the tester side cannot be exercised against the simulator when it writes each channel's free-block count into the result log. The built table should carry these per-channel counts, derived from the drive's configured spare blocks less its factory and later bad blocks. Everything else in the table stays as it is.

Today `smartData` takes only the temperature and whether to include it. It fills 12-byte entries from byte 2 with id, flags, value, worst and a 32-bit raw value, then writes the checksum. `smartDataOf` returns a configured sector if there is one and otherwise builds the table. Nothing in the built table reflects the flash channels, the spare blocks or the bad blocks. The tester's parser scans the 30 entries for id 235 and reads bytes 7 and 8, so it gets nothing back from the simulator.

I'll give `smartData` a span of free-block counts, defaulting to empty so existing callers keep working. After the fixed attributes it appends one entry per count, with id 235, flags 0, value 100, and the count in raw bytes 2 and 3, which are entry offsets 7 and 8. The count goes high byte first, unlike the little-endian raw of the other attributes, because that is how the firmware and the parser read it. I'll pull the common header writes into a small lambda so the two loops don't repeat them. Names kEntries and kEntryBytes replace the bare 12. The table has room for only 30 entries, so the loop stops once the next entry would pass byte 2 + 30·12. Extra channels are dropped rather than overrunning the checksum area.

The counts come from a new `freeBlocksOf(config)`. It starts every channel at `spareBlocksPerChannel` and decrements once for each factory or later bad block on that channel. It ignores bad blocks whose channel index is out of range, and it never goes below zero, since it decrements only counts above zero. A configured `smartSector` still wins untouched. The header needs `<span>`, `<vector>` and the attribute constant, and its comment should describe the new entries.

A test should configure three channels with 300 spares each. It puts one factory and one later bad block on channel 1 and one later bad block on channel 0, reads SMART data through the ATA command, and expects 299, 298 and 300 in channel order. It should also check that the temperature attribute is still found next to the new entries.